The test HighestPortNumberFitsTheName claims that port 256 produces a name of the expected length, but its length check only measures a hard-coded string literal and never the name actually passed to CreateFile. The test should verify the name the transport really produces, so it would catch a mistake in how that name is built.

Right now the test opens port 256 and compares the first recorded call to "CreateFile \\\\.\\COM256". It then asserts that the literal "\\\\.\\COM256" has size 10. That second assertion is tautological. It checks a constant against another constant and says nothing about what SerialOpen produced. If the equality check were ever loosened or changed, the "fits" part of the test would still pass no matter what the code did.

I want the length check to run on the recorded call itself. I'll take the first entry from m_port.Calls() into a local and keep the "CreateFile " prefix in a named string. The equality check then becomes prefix plus the device name, and the length check becomes the call's size minus the prefix's size, which must equal 10. This way both assertions depend on real output. A name that was truncated or padded would fail the second check, even if someone later relaxed the first one. No production code needs to change for this.